When writing an archive fails because the target's folder doesn't exist, the target is a folder, or the disk is full, the user isn't told clearly what went wrong. Writing an archive that can't be created should say so, name the file and give the system's reason. It should leave no partial file behind and leave the database untouched, so users can fix the cause and retry.

WriteObjectsToArchive on the note table takes a COrvFileSpec target and returns a count, and zero means nothing was written. I need to check how the current code handles a failed open or write. Probably it either fails quietly or reports something generic without the path or the OS reason. The message I want starts with "The archive can't be written:" and a newline, then the path and the system's own wording. That means taking the error text from errno or the platform file layer instead of writing our own phrases, so the text the OS gives for a missing folder, a directory, or a full disk shows up as is.

There are three edge cases. A missing parent directory must not be created as a side effect. A directory target must not get anything written inside it. /dev/full opens fine but fails on write or flush, so the write and close results need checking too, not just the open, and any partial file has to be removed. The test loops over all three cases. It checks the message prefix, that the path and the reason both appear, that the missing folder still doesn't exist, that the directory is still empty, and that the list still has its three objects.